When both tables need reading, the two reads run concurrently, but the hand-rolled threading makes the error path fragile. If reading the first side throws, the second read is never joined and can outlive the stack state it uses. Both reads should always finish before returning, with any error reported normally.

Today readTables starts readSide for side 1 on workerPool() through QtConcurrent::run, then runs readSide(0) on the calling thread, then calls waitForFinished on the future. The lambda captures locals by reference. If readSide(0) throws, waitForFinished is skipped and the stack unwinds while the pooled task may still be running. An exception thrown inside the pooled task is also only handled however QFuture chooses to surface it. I could wrap this one call site in try/catch, but the same run-two-things-and-join pattern probably exists elsewhere. So I want a small shared helper in base/BothAtOnce.h that takes the two callables and the pool, always joins both, and rethrows an error afterwards.

Once nothing here calls QtConcurrent, its include can go. The single-side branch stays as it is. The helper itself still needs writing. Tests should cover three cases: both sides succeeding; the first side throwing while the second is still running, where the call must not return until the second finishes and the error must reach the caller; and the second side throwing.